The benchmark report covers throughput, latency, start-up and memory, but nothing about printing. Printing a long message could be slow or scale badly, and today nobody would notice. The report should time how long the print form takes to print a long single-paragraph text to a PDF file. That time should be compared with Qt's own line breaking of the same text at the same width and font, as a baseline. The report should also check that the time grows roughly linearly with the text's length. Any failure should be listed among the problems like the other figures.

The benchmark's main program already gathers several figures: storing throughput and latency against a baseline, start-up times, and memory growth. It puts them in a markdown table with a target column, keeps an extra "more" table of secondary figures, and adds a notes section that explains how each figure was measured. Failures collect in `problems` and are printed at the end. Printing is missing from all of this, even though the print form's wrap and draw are a likely place for a quadratic slip with long texts.

I want the printing measured in a program of its own, reached through a compile-time path `PRINT_BENCH_BIN`. Printing needs a printer and GUI classes, and keeping them out of the main benchmark process keeps that process light. It also keeps printing's memory apart from the memory figures. A new header, `bench/printCase.h`, will provide `measurePrinting(binary, runs, environment)`. It returns a figures struct holding the samples for the full print, the QTextLayout baseline, a smaller print and the wrap alone, plus `kib`, `smallKib`, `ok()` and `problem`. I call it with 3 runs and the same `childEnvironment` the other children get, so it too runs inside the benchmark's own namespace. If it fails, its problem joins the list, and the rest of the report still comes out.

For the baseline, QTextLayout breaking the same text at the same width in the same font on the same printer is the fair comparison. It is what Qt would spend on line breaking alone. The ratio shows how much the form's own wrap, its drawing and the file writing add on top. That row carries no target, since there is no agreed bound yet. The scaling row compares the full text against its first `smallKib`. Text four times as long should take about four times as long if the work is linear, so I set the target at a ratio of at most 5, which leaves room for noise. `met` is only judged when both medians exist, like the memory check, so a missing figure shows as unmet instead of crashing on an empty optional. The wrap-only median goes in the "more" table, so that a slow print can be traced to wrapping or to drawing.

The notes need to name the exact setup: one paragraph of 1–12-letter words, wrapped at 9.5 cm in 8-point Arial, drawn and written to a PDF file, the median of 3 runs, and the separate program. Otherwise the numbers cannot be reproduced. I still need to check that the printBench target and the `PRINT_BENCH_BIN` definition exist in the build, and that the print form can print to a PDF file without a real printer set up.

As a check, the report should contain both printing rows with real numbers. Deliberately breaking the print program should add its problem to the list while the other rows stay intact.